Our tests wait on asynchronous work with deadlines copied by hand into every call: 30 seconds in the download-queue tests, 5 in the app-delegate tests and 20 in the browser and API-client tests. They are not there to time anything. They exist only so a hung test fails instead of blocking forever. Because the values disagree, a slow machine can fail one suite while another passes. Every such wait should share a single deadline that is defined in one place.

In the download-queue tests, the helper that adds a request waits with QTest::qWaitFor until more than one event has arrived, and it gives up after 30000 ms. The cancel test waits the same 30000 ms for the Cancelled state. The stalled-download test passes 30000 explicitly to testsupport::waitFor. None of these numbers measures behaviour. Each is only a ceiling so that a hang turns into a failure. The same pattern appears elsewhere with 5000 and 20000, so each suite guesses the ceiling on its own.

I want one testsupport::kHangDeadlineMs in a new support/HangDeadline.h, and every such wait should use it. For the direct QTest::qWaitFor calls I pass the constant explicitly, because those calls take their own timeout. For testsupport::waitFor I drop the explicit argument and let its default apply. That only holds if the default in EventLoopWait is, or becomes, the same hang deadline, so I still need to check it. I prefer one named deadline to tuning each number per suite. Tuning separately is exactly what produced the mismatch. A shared name also tells the reader that the wait is a guard against a hang, not an expected duration.

The same sweep covers the app-delegate, browser and API-client tests, including QTest::qWaitForWindowActive, whose built-in default is otherwise short. No assertion about state or events changes, so there is nothing new for a test to pin down. The suites should behave exactly as before, only with a uniform and more generous limit on the waits.